The geodetic length of a polygon or envelope comes out short: it seems to leave out the edge from each ring's last vertex back to its first, so perimeters are wrong. Area should walk the same closed rings. Polyline lengths must not change.

Today both GK_GeometryEngine_areaGeodetic and GK_GeometryEngine_lengthGeodetic take straight_parts(value) and convert each part with frame_points. That conversion yields exactly part.size() points. ring_area and length_of then walk consecutive points. If rings are held open, as seems likely, length_of never adds the closing edge, and ring_area gets an open ring that it probably closes implicitly. I could append the first point inside straight_parts, but other callers probably depend on its current output, so I won't touch it. Instead the geodesy module gets measured_parts(frame, geometry). It closes rings by wrapping the point index back to the first point, and polylines stay open. Both functions then sum over its output. The finite-coordinate refusal and the latitude check stay in frame_points.

Edge cases: polylines must keep their old length, and envelopes need the same closing edge. If some ring already repeats its first point, the extra point only adds a zero-length segment, though I still need to check how rings are stored. Tests should pin the perimeter of a small square polygon and of an envelope as all four sides. They should also show a polyline's length unchanged and polygon areas matching the current values.